The GUI program's language comes only from system.ini or the system locale, so a single run cannot be started in another language, for example to take screenshots or to check a translation. Users want a command-line option, --language CODE, that picks the language for that run. Unknown codes should be rejected.

KxConfigOptions holds the parsed command-line options of the GUI program: the screenshot account, page and dialog, the service URL, and the minimized flag. Each option takes "--name value" or "--name=value", and an empty value is an error. Nothing in it lets one run override the language, which is otherwise read from system.ini or taken from the locale. kxctl is gaining a --language option for its warning texts, and the window is gaining a language picker, so the GUI needs the same per-run override.

I add a language QString to the struct and document --language CODE in the header comment as taking precedence over system.ini and the locale. The parser should check the code when it reads it, probably with checkLanguageCode as kxctl does, and reject an unknown code with *error set. That way the field holds either a known code or is empty.

The startup code then has to pass this value to language loading in place of the stored choice. A restart after picking a language in the window drops --language, and that case needs a look.

Tests should check that a valid code is stored, that both spellings parse, and that an empty value or an unknown code fails with an error.